The D3D9-on-OpenGL device needs its OpenGL 3.3 context current on the calling thread. Nothing stops another thread from calling into it. Work is now moving onto background threads, such as the batch conversion's worker, which asks questions and renders thumbnails. A stray device call from such a thread would touch GL with no context, or with the wrong one, and corrupt device state without any sign. The device should be usable only from the thread that created it. A call from any other thread should fail loudly in debug builds. In release builds it should be refused and leave the device state unchanged.

Right now every public entry point of IDirect3DDevice9 works straight on m_state, m_framebuffer, m_program and the GL calls behind them, with no check on who is calling. SetRenderState, SetTexture, Clear, Present, the draw paths, Reset, CreateTexture and the rest all assume the caller holds the GL context. The header comment only says a context must be current. That was fine while everything ran on one thread. The application is now gaining background work, a batch conversion worker and a lightmap builder. Work that has to reach the device is meant to be routed back through CZNEDITORApp::RunOnUIThread. Any path that forgets to do that would reach GL from a thread with no current context.

What I want is to fix thread ownership at construction time. I'll add a std::thread::id m_OwnerThread member to the class in the header, initialised from std::this_thread::get_id(), so it records the constructing thread without touching any constructor body. Then every public HRESULT method checks the calling thread against it. In debug I want a hard assert, so the bad call path shows up during development. In release the method returns D3DERR_INVALIDCALL before doing anything. That fits the D3D9 idiom the callers already handle, and it keeps the device state untouched.

I'll put the check in a small macro, ZN_DEVICE_THREAD_CHECK, defined at the top of the .cpp. It has to return from the enclosing function, so a helper function can't do it. It will assert with a readable message string so a death test can match on it. Something like a mutex would be the wrong fix: serialising calls doesn't make a GL context current on the wrong thread. Marshalling device calls onto the owner thread inside the device would hide the mistake and could deadlock, since RunOnUIThread waits. Refusing is the honest answer.

I'll add the check to every HRESULT entry point, including internal ones like SetupBackBuffer and Draw. They return HRESULT too, so the extra comparison costs nothing there. Void helpers such as ResetStates, WriteBackBuffer and GetBackBufferDesc can't return an error, so they rely on their callers being checked. The destructor and ReleaseResourceRef I leave alone. GetCreationParameters still needs a look to decide whether it gets a check too. In Initialize the check comes before KeepDrawMemory and program creation, and in Present before the window is chosen, so a refused call has no side effects. The check in the getters may look strict, but reading state while another thread writes it is a race as well, so the rule stays uniform.

One edge case is that the device must actually be created on the thread that owns the GL context. I believe the device is made there today, but I should confirm that the creation path in IDirect3D9 runs there. Another is that <cassert> and <thread> must be included; the header takes <thread> for the member. The header comment should also say that calls are bound to the creating thread.

The test calls SetRenderState(D3DRS_FOGENABLE, TRUE) from a std::thread and joins it. Under NDEBUG it expects D3DERR_INVALIDCALL, and it expects GetRenderState on the owner thread to still report fog off, which proves nothing changed. In debug it uses EXPECT_DEATH with the threadsafe death-test style, matching the assert message. Either way the owner thread should then set the state with D3D_OK, showing the device is still usable.